Importing a layouts file can leave an icon with two stored positions. This happens when the store holds an icon's value under an older form of its name and the file names the same icon in today's form, or the other way round. The old value then survives next to the new one, and which value counts afterwards is unclear. An import should leave exactly one value per icon, under today's name. Icons the file does not mention should keep their values.

Today ImportLayoutsFromFile writes each parsed layout with store.setBinary under the resolution key and the name exactly as the file spells it. DesktopHost::layoutName reads an older form of a name as today's. So a value stored under one form is never replaced by a file line that uses the other form. Both entries stay, and one icon ends up with two positions. I want the import to normalise the name through layoutName, remove every stored value whose name maps to the same icon but differs from today's form, and then write under today's form.

To do that I need a DesktopHost, so I create one with MakeDesktop. For each resolution I read the stored value names once and group them by their normalised name. I cache these groups so that later lines in the same resolution see what earlier lines deleted and wrote. After a line is handled, that icon's group holds only today's name, so a second line for the same icon does not delete anything again. Values of icons the file does not name are left alone, and the header comment should say so.

A test should cover three cases: a stored old-form name replaced by a today's-form line, the reverse, and an unrelated icon left untouched.